The text preview doesn't match what gets drawn. It is positioned only when the user switches items, so changing the depth, the direction, or the X/Y position leaves it in the wrong place. Its text also doesn't line up with the painted face. The number fields have a second problem. A font size or depth typed out of range, or a position that isn't a whole number, is taken or left behind as typed when the user switches items. Typed values should be settled the way leaving the field settles them. The preview should always sit exactly where the item's front face will be drawn.

Right now the attribute box builds FontSizeEdit and FontDepth as plain QSpinBox widgets and XEdit and YEdit as plain QLineEdit widgets. TextNoBoxClick moves PreviewLabel only from positionValue of the two position texts, and gatherAttributes copies whatever text sits in XEdit and YEdit. Nothing re-places the preview when the depth, the direction group, or the position fields change. Nothing forces a half-typed value to resolve before StoreItem runs. A stray value in a position field, or a size typed past its range, can therefore be stored, or can stay half-typed when the item changes.

I'll put the number-field behaviour in shared controls instead of patching each call site. TSpinEdit is a QSpinBox with its own validate and fixup. TNumberEdit is a line edit that remembers its last accepted whole number and can be told to finish its edit. Both take the object name in the constructor, matching TPreviewLabel, so the setObjectName calls go away. The header declarations change to the new types. The existing connects to QSpinBox::valueChanged and QLineEdit::textChanged still work because these are subclasses. A new finishFieldEdits calls interpretText on the spins and finishEdit on the position fields, and it runs before CommitLiveEdits in TextNoBoxClick. gatherAttributes reads acceptedText. The new placePreview is connected to depth, direction and both position fields and replaces the one-off move. TBackgroundForm also receives sbxPicture in its SharedObjects, so its struct has to take that member. The preview label itself paints with hinted glyphs and no kerning so that it covers the face's pixels.

Edge cases: an empty text or a lone sign counts as Intermediate. A digit string too long for an integer should clamp to the bound on its side. A value outside the range should be brought into it. Tests should cover validate and fixup on those inputs, acceptedText after a non-numeric position is abandoned, and that switching items both stores the fixed-up values and re-places the preview.